Quitting during an export, by Ctrl+Q or by closing the main window, is meant to end promptly and leave no partial file. When the chosen name is a symbolic link to an earlier export in another folder, that holds. It is not clear that it holds when the link leads to a second link. QSaveFile follows the chain to its end and writes its temporary file beside the last target. The code that recognises that temporary file looks only one link deep. It needs to handle a chain of links, and a test should cover a link to a link.

Today `temporaryNameOf` reads the name the open save file writes under from `/proc/self/fd`. It accepts that name only when it starts with the target's own file name or with the name of the file one link away, followed by a dot. With a chain `keys.json` → `middle.json` → `earlier.json`, QSaveFile writes `earlier.json.XXXX` beside `earlier.json`. That name matches neither `keys.json` nor `middle.json`, so the function returns empty. Whatever relies on that name to deal with the partial file at quit probably misses it. That code still needs a look, but the empty name is wrong either way.

The fix in that function is to follow the chain to its end rather than one step. I walk `symLinkTarget` in a loop while the `QFileInfo` is still a link, and accept the name if it is named after the target itself or after the end of the chain. I could use `canonicalFilePath` there, but it returns empty for a chain that never ends. QSaveFile then writes beside the target itself, which the check on the target's own name already covers. So I bound the loop at 128 steps so a cycle cannot hang it. Checking both the target and the end keeps the plain-file and broken-chain cases working.

The helper program the test drives prints the files in the folder the export writes into, after `partial:`. It too takes only one `symLinkTarget`. For a chain it should use `canonicalFilePath`, which resolves to the real file. In this test both `middle.json` and `earlier.json` sit in `elsewhere`, so the one-step answer would happen to name the same folder. Still, the helper should say where QSaveFile really writes, not where the first link points.

In the test I replace the `link` flag with a count of links, 0, 1 or 2. I add a case for a stalled write through a link to a link. When the count is 2, the setup creates `middle.json` as a link to `earlier.json` and makes `keys.json` a link to `middle.json`. The expected output stays `partial: earlier.json earlier.json.` for any chain. That pins that the temporary file was named after the end of the chain and was really being written when the quit came.

After the quit, the exports folder should hold only `keys.json`. The other folder should hold `earlier.json`, plus `middle.json` when there are two links. `earlier.json` must still read `earlier\n`, whole, and `keys.json` must still point at what it pointed at before, `middle.json` or `earlier.json`. So the quit leaves the chain intact and no temporary file beside its end.

I also change the folder listing to a space-joined `std::string`. A failed `EXPECT_EQ` then prints readable names instead of an opaque `QStringList`, which matters in a loop of cases that only a `SCOPED_TRACE` tells apart. The existing cases keep their meaning, with 0 links written as before and 1 link replacing `true`.